Replacing the whole memo-pad text, as the API's SetText or dropping a file does, goes through selecting the old text. On X11 that selection becomes the desktop's primary selection, so a middle click elsewhere can paste text the user never chose. Large pages are also slow: setting 1, 10 or 50 MiB through the API should cost at most about 1.5 times what the editor component needs to replace its text plus one write of the page file. A whole replacement should select nothing, leave the caret at the start, be undone in one step, and stay fast.

Today a whole replacement probably ends in SetSelTextCp with `whole` set: the old text is selected and replaced through replaceSelectionWith. That selection is what leaks into the primary selection. SetSelTextCp does have one useful part. For a whole replacement it splits the LF text into m_cpLines and marks every entry valid in m_cpValid, so the page file can be written without converting lines back. SetLines does neither: it builds the shown UTF-8 with ShownFromCp, appends it with SCI_APPENDTEXT, and keeps no line cache.

I want a ReplaceAllCp that never touches the selection. Inside one undo action it deletes the range 0 to length() and appends the new text, then moves the caret with SCI_GOTOPOS 0, like the editor's own setText. The append path should be shared with SetLines, so I'm factoring out insertCpAtEnd. It converts the LF text to UTF-8 and sets m_knownInsertBytes from the LF text: its size plus one byte per '\n', which probably stands for each line end counted as CR LF. That way the insert's byte count doesn't have to be recovered by converting the UTF-8 back. It then appends, resets the field to -1, runs settleEdit, and takes the LF text as the line cache. ReplaceAllCp and SetLines both set m_insertingCp around their edit.

The splitting loop in SetSelTextCp moves into adoptLineCache so all three callers use it. Two edge cases matter there. First, an empty result keeps the old length() check: nothing is cached when the text is empty. Second, the cache is only correct if it has exactly as many entries as the editor has lines(). If the counts differ, for example when the editor breaks a line where the LF text has none, I clear both m_cpLines and m_cpValid. The lines are then converted when read, instead of trusting a misaligned cache.

Speed is the other half. WithLfLineEnds appends one byte at a time, which is slow on tens of megabytes. I'll change it to search for each CR with memchr and append the whole run before it in one call. A CR becomes '\n', and a CR directly followed by '\n' consumes both bytes. A trailing CR still gives a single '\n'. SetLines joins with LF, so it can skip the conversion completely when `joined` has no '\r'.

Other pieces need the same treatment. The header has to declare ReplaceAllCp with a comment on why nothing is selected. The API's SetText and the file drop should call it, which still needs a check. Re-marking links across a huge text is probably the next cost. The header is moving toward marking large changes as lines come into view, which I'll leave to the decorations code. The benchmark's SetText comparison should change to the editor's own whole-text replacement plus one atomic page write.

Tests should pin down the following. ReplaceAllCp never fires selectionChanged with a selection and leaves none. It emits `changed` exactly once, puts the caret at line 0, index 0, and one undo restores the old lines. In byteLengthFollowsEdits, the existing check should still hold after each replacement across several inputs: mixed CR LF, lone CR and LF endings, undefined code-page bytes with trailing blank lines, an empty text, and a lone CR LF. Text containing a NUL byte should come back intact through GetLines, and ByteLength should be checked for it. Undo should be checked as well.